Conditions built for backtick-quoting engines such as MariaDB come out wrong when the field reference uses the neutral bracketed form, like [ORDERS].[CUST], which the external view now emits for every table. Such references skip the per-condition quoting. Names holding an escaped closing bracket, or a ".[" inside a bracketed table name, are split or unescaped incorrectly. The condition SQL should quote the table and field separately and correctly for those engines, whichever form the reference takes, so filters on view columns work there.

Today MakeCondSql finds the table/field boundary at the first ".[" and lets a known table name from dialect.tableNames() push it further. Under Backticks it rewrites only when the reference does not start with '['. It assumes a bracketed table is handled later by the whole-string rewrite. Now that the view side writes every table bracketed, that assumption covers the common case. The whole-string pass probably cannot tell a ".[" or "]" inside a table name from the separator. The field part is also cut by position, taking the middle minus the brackets, so an escaped "]]" inside it is never unescaped.

I will split by form. A reference starting with '[' is read with SqlDialect::readNeutralName, which honours the escaping and returns the table's unescaped text. The split is accepted only if ".[" follows directly. A bare table keeps the existing first-".[" search with the known-table override. I prefer this to widening the ".[" search, because bracket escaping makes a plain search wrong for any name holding those characters. The field is read the same way from just after the dot. Backticks are applied only if that read ends exactly at the end of the string. Otherwise the field text stays as it was rather than being half-rewritten.

Edge cases: a bracketed reference with no ".[" after the table leaves the split at -1, so no rewrite happens. For a bare reference with no ".[", the split > 0 guard keeps the whole-string table from being used. Tests should pin [ORDERS].[CUST] becoming `ORDERS`.`CUST` under MariaDB. They should also cover a bracketed table holding "]]" or ".[", a field with "]]", and a bare known table that contains ".[".